When a client sends a complete request and then half-closes its side of the connection, the server treats that end of stream as the client leaving and drops the request while it runs. The request should still get its answer, and only a true reset or error should end it. A client that has vanished for good should still be noticed eventually.

Today OnEvents calls OnClose whenever the socket fails or EPOLLRDHUP arrives while only kClose is selected. While a request runs, the socket is selected for kClose, or for kRead | kClose when a body is read, so a peer's SHUT_WR counts the same as a reset. I want a second notice that reaches OnClose only on failure and leaves the peer's end of stream alone. I will not just drop kClose from the running phase, because then a client that is really gone would never be seen. An idle peer that has truly closed may send nothing until we write, so I enable TCP keep-alive on the socket, with idle time and interval both set from a limit. A peer that has forgotten the connection then answers a probe with a reset, and that surfaces as a failure.

In the request socket, the running phase selects the new reset notice and turns on the probes. Body reading moves into its own phase that keeps kRead | kClose, so Waiting selects only kClose. The header comment needs to describe the new notice. A test with a socketpair should check that a shutdown with kClose selected closes the socket, that with kReset selected it does not, and that once the peer is fully gone both end up in OnClose with no receives. Whether a full close of an AF_UNIX socketpair shows up as a failure is worth checking, which is probably why the test only asserts at least one close.